The scene-file tests no longer build against the stricter reference-counting handle. That handle now refuses to turn into a raw pointer when it is a temporary, because a pointer taken from a handle that is about to die can easily be left dangling. The tests still hand freshly built reps straight to `AddChild`, and that now fails to compile. I want the tests updated so they build and keep exactly the same scenes and assertions. The file should also match the project's formatter, so that formatting-only noise stops mixing into later changes.

`EveryKind` builds a small scene: a placed 3D bag holding a sphere, a cuboid and a one-triangle model, plus a 2D fill lifted into 3D through `KOR2DTo3DRep`. Each of those children is made with `KORNewRep<...>(...)` and passed straight into `AddChild` as a temporary handle. That has only ever worked because the handle converted implicitly to the raw pointer `AddChild` takes. The handle has now been tightened, probably so that the conversion is refused on rvalues. Every call that feeds a temporary into a raw-pointer parameter stops compiling, and the same breakage shows up elsewhere in the test suite: `Rep2D(...)`, `Head()`, `Resources()` and `Config()` results are all handed on as temporaries.

The fix I want is to ask for the pointer explicitly with `.get()` at each of these call sites. I don't want to restore the implicit conversion or add an rvalue overload of `AddChild`. The explicit call is only sound when the receiver takes its own reference before the temporary is destroyed at the end of the full expression. Bags do hold their children until the last release, as the lifetime test elsewhere asserts, so the child survives. The wrapping rep built from `plane.get()` is itself a temporary passed into `root->AddChild`, so it gets the same treatment. Calls that pass a named handle, such as `root->AddChild(placed)` and `plane->AddChild(fill)`, still compile under the tightened rule and can stay as they are.

I am deliberately not rewriting the scene into named locals just to avoid `.get()`. That would spread the construction out and change nothing the tests check. Keeping the expressions inline also keeps the file a faithful record of what each scene contains.

While I'm in the file I'll run the formatter over it. Adding `.get()` pushes several calls past the column limit, and the formatter then breaks them differently. The same pass reflows the `KOR2DPolygonRep` construction in `Schematic` and the nested JSON accessor lookup in the GLB test. Those are layout changes only: the indices, values and tolerances stay identical. The other test files get the same formatter pass, so the whole suite ends up consistent.

No behaviour changes, so no new assertions are needed. What the suite must keep pinning down is unchanged. The GLB output still has one node per rep, in metres with Y up. The sphere's Y bounds still sit within 1e-6 of 1.03 and 0.97. See-through fills still blend at alpha 179/255. I still need to check that every temporary handed to a raw-pointer parameter in this file has been caught. The compiler should flag any I miss, since the conversion from temporaries is now refused.